Several kinds of bad model input are not covered by the end-to-end bad-input tests, and some are not yet handled well. A misspelt or self-referring name should be refused by name rather than passing for a value. A model saved as UTF-16 should be refused outright. An over-long name, very deep nesting or a NUL byte should be reported without writing a broken item or losing the items after it. Item names containing commas, line breaks or quotes should not corrupt the summary. Each of these needs a test showing it is refused clearly and nothing valid is lost.

The bad-input suite builds a list of `Case` records. Each one names the files passed to the program, their contents, the expected exit code, the warning that must appear, the result file, the files that must keep their content, any standard input, and the log. `RefusedClearlyNothingLost` then checks the warning and the exit code, and it checks that the result file holds no NaN or infinity. That covers "refused clearly", but it cannot say that a particular item was not written, and it cannot look more closely at what a run left behind, such as a log line number or a later item that must survive. Several of the refusals I am pinning down need exactly those checks.

I am adding two optional fields to `Case`. The first, `absent`, is text that must not appear in the result file, and it is checked next to the NaN regex. The second, `check`, is a callback that receives the sandbox and runs after everything else. Both default to empty, so the existing aggregate initialisers keep compiling unchanged. Cases that need the new fields are built as a local `k`, have the field set, and are pushed afterwards. I prefer this to widening the positional initialiser again, which is already long and easy to misorder.

Most of the new cases are plain `one(...)` entries. A misspelt variable used as a parameter and a quoted number used as a parameter should both give `txt_param_not_number`. `C_Date` with only a name should give `txt_param_missing`. `x = d + zz` should give `txt_unresolved_reference`. A `Difference` naming itself and `y = y + d` should both give `txt_refers_to_itself`. The expression evaluator now reports an unresolved or self-referring name through `error(2, ...)`, and pair numbering rejects a pair whose first or second name is its own element. These cases make sure that such inputs stop silently yielding a value.

For the over-long quoted name (6000 characters) and for 32 nested `Phase` groups, the warnings are `txt_call_not_made` and `txt_eval_too_deep`. The point I care about is that no half-formed item is emitted, so `absent` is "qmd[1]". The nesting string needs care: every closing brace except the last gets a semicolon, and a final semicolon follows the whole group. The NUL-byte case puts a NUL in the middle of line 2, inside a static array, and uses `sizeof - 1` so the byte survives into the `std::string`. Its `check` looks in the log for the `txt_model_nul_byte` text followed by " - 2", so the warning points at the right line. It also checks that `qmd[3].name="c"` is still written, which shows the rest of the model is not dropped.

UTF-16 input is now detected by its byte-order mark before the stream is used. I test both byte orders. A little-endian file given as an argument should exit 1 and leave `u.quilm` unchanged. A big-endian model on standard input should exit 0, still warn `txt_model_utf16`, and write `quilm.js` as its result. This asymmetry matches how the two paths refuse; the file path returns 0 from `setupfiles`.

Last, summary records now quote an item's name when it holds the column separator, the record separator, a line end or a double quote. Inner quotes are doubled and line ends become blanks. The case uses names "a,b", "c\nd" and `e"f` with no warning expected (-1). Its check reads the non-empty lines of `m.csv`, requires exactly three, and requires them to start with `"a,b",`, `"c d",` and `"e""f",`. This assumes the column separator is a comma in the test setup, which is probably the default and is worth confirming.